The MDF and LDF header checks for SQL Server files are the same four steps repeated, differing only in the page type (0x01 vs 0x02) and the extension. Each copy can drift from the other. Both checks should behave exactly as they do now but rely on one shared implementation, and the registration function should be condensed to a single line.

Right now header_check_mdf calls sql_page_header with page type 0x01 and returns 0 when it fails. Otherwise it resets found and sets the extension from file_kind_mdf. The LDF check does the same thing with 0x02 and file_kind_ldf. Since the helpers header already holds sql_page_header as an inline, that header is the natural home for the rest of the sequence. I'll add an inline sql_file_header there that takes the page type and a const file_kind reference. Each check then becomes one return statement. I'm passing the file_kind rather than a bare extension string because it keeps call sites uniform, and later fields could come from the kind too. This follows the same idea as the rw2 check, which calls tif_variant_header.

Behaviour has to stay the same. found is left untouched on rejection, no file_check is set, and the 28-byte minimum and the byte tests stay inside sql_page_header. Registration only changes formatting. The LDF file needs the identical edit. A test should confirm that a 0x01 page is detected as mdf and not ldf, the reverse for 0x02, and that a buffer shorter than 28 bytes is rejected.